Several tutorials pair a step that only explains with a later step that asks for a tap. This tutorial test taps only the asking step and never touches the explaining steps, so nothing checks what a tap on them does. A tap that slips through an explaining step could act on the screen before the player reads what follows. On the map's first step, for example, it would open the country at once. The map, the gallery's first visit and the safe door should each show their explanation and their request in a single step.

The first clue's lesson should ask for a click on the cabinet, and that click should open it. The needle lesson, which follows a knife slip that can cut anywhere, should keep clear of the whole picture. The test should reach that lesson through a real slip instead of skipping it.

Today `checkTutorial` tries a tap only on some steps. When a case names a `tapStep`, only that step is tapped. When the case has `kNoTap`, every step is tapped and must keep its tap. A step before the asking step is skipped by the condition `!asksForTap && c.tapStep != kNoTap`. That is exactly where a tap through to the screen would do harm, and no case pins it. The map case lists "USA_icon" twice with the tap on step 1. The gallery's first visit shows "progres" and then the centred picture. The door shows "neworder_back" and then "grid". In all three the request sits behind an explanation that is never tapped.

I want the test to tap every step whenever taps move the tutorial on. Only the asking step lets the tap reach the screen under it. Every other step keeps its tap and moves on. The message for a leaking tap becomes "the step only explains". Under that rule a two-step map tutorial can never let the player tap the USA icon on its first step without jumping ahead. So I merge explanation and request into one step for maps (10), the gallery's first visit (11) and the door (21). Each has one target and `tapStep` 0.

The table fails on a file whose step count differs. So the tutorial resource files probably have to be cut to one step each to match. I still need to check those files.

What an explaining step used to point at moves into the second list, which holds what the step must leave clear and undimmed. For case 11 that is "progres", so the bar stays readable. For case 21 it is "neworder_back", since the request refers to the order panel.

Case 13, the first clue, now asks for its tap on "Cabinet". The gallery test should confirm that this one tap runs a `CabinetScreen` within 3 seconds, the same way the test already checks the picture's details and the accounts. This depends on the popup letting the asked-for closing tap go on to its tutorial's target, which probably belongs in the popup base. That change needs a look alongside this one.

The needle lesson (9) used to be opened directly, with only "needle" to check. A knife slip can cut anywhere on the canvas, so the lesson must keep off the whole picture. I add a `kPicture` name that the finder resolves to the board's level node, boxed by `screenBox`.

To reach the lesson honestly, the level test opens story level "PrairieWind" with tutorial 8 already seen. It takes the knife, which is button 4, and asserts it is current. Then it drags across the "scarecrow", which hides no blot. The drag starts 20 px left of the scarecrow's middle and moves in eight small frames, ending 40 by 16 px further on. Afterwards it expects an open tutorial and a "cut_tutorial" node marking the cut. If the scarecrow is missing or the knife isn't selected, the test should fail early rather than check a wrong tutorial.

The test should pin down several things. Each step of every case keeps or passes its tap exactly as its `tapStep` says. The step counts match the files. The merged steps leave "progres" and "neworder_back" undimmed. One click on the cabinet opens it. The needle lesson never covers the picture. Two includes are needed, `RestoreToolSelector.h` and `CabinetScreen.h`. The header comment and the `checkTutorial` comment should state the new rule: no tap skips a step the player has not seen.